The test fake for the media kit records each call but not what it answered, and it accepts any handle. Game code that draws with a sound handle, plays an image, or uses a handle never issued still passes. Calls should be refused and the answers recorded.

Right now each Call holds kind, the six int arguments, text, caption, timeMs and frame, and Reset only promises time 0, no keys, no calls, successful loads and seeded random values. Nothing in the record says what the kit returned, and nothing stops a handle of the wrong kind. I want a result field on Call, with -1 meaning a failed load or a refused handle. Keeping the answer inside the same call log is simpler for tests than a separate list of outcomes.

The fake has to issue handles by a fixed rule: images 1, 2, … up to 1000, skipping 100, with any load past that failing, and sounds from 1001 on. Because the two ranges do not overlap, a crossed handle can be caught. Draw accepts only issued image handles, and play and stop accept only issued sound handles. Reset must also forget the issued handles. The implementation probably needs counters and issued sets, and those still need a look. Tests should cover the skipped 100, failure after the last image, refusal of crossed or unissued handles, and numbering starting again after Reset.